Every wheelctl command picks its options out of the argument list by hand, and each writes its own --help text separately. The two drift apart easily. Convert, calibrate and download each repeat the four picture adjustments (--rotate, --threshold, --invert, --fit) in their help. Download keeps its own private list of which options take a value. I want each command's options stated once, with their arguments and descriptions, so that parsing, rejecting unknown or incomplete options, and the help text always agree. The behaviour and the options users type must stay as they are.

Today RunConvert copies context.args into a vector and uses TakeOption to pull out --frame, --block, --preview and --48, noting a missing value in a shared flag. If any value is missing, it fails with "an option is missing its value". It then calls TakeAdjustments to take the adjustment options out. RejectLeftOptions catches anything unknown, and only the words left over count as the picture. The Registrar's help string repeats the same knowledge as hand-aligned text: one line per option, then the adjustment block word for word. Calibrate follows the same pattern. Download is worse: TakesValue hard-codes which words take a value so that SplitByPicture can group options under each picture.

The root problem is that what an option is (its name, whether it takes a value, what that value looks like, what it means) lives only in imperative code and prose. No single place describes it. I'll have each command declare an option table. For convert, ConvertOptions lists --frame, --block and --preview as files and --48 as a choice of the words on and off, then appends the shared entries from AdjustmentOptions. A common parser can fill context.args with options and operands before RunConvert runs, so the command only reads values with Get and Has. The Registrar gets the table, the run function, the trailing note about FILE, and an operand kind, Value::Picture, and it builds the help from the table. I could keep TakeOption and just share the help strings, but that leaves download's TakesValue as a second source of truth. It also leaves every command repeating its own leftover-option check.

Some edge cases need care. --48 falls back to "on" through Get's default, and the check that it is on or off stays in the command. The wantFrame, wantBlock and wantPreview flags become Has calls, and the count of outputs going to standard output is computed the same way. The check for exactly one picture now reads context.args.operands. Missing values and unknown options stop being the command's job. I need to confirm the shared parser still exits with status 2 and points to the command's help, as the old messages did. Multi-line help entries carry embedded newlines, for example the --block line and the adjustment descriptions. The generated help has to indent those continuation lines the way the old hand-aligned text did.

The adjustments change shape as well. ApplyAdjustments reads an OptionValues instead of consuming a vector. AdjustmentOptions takes a perPicture flag, so download can mark the adjustments as belonging to each picture rather than the whole command. Calibrate adds a note to each adjustment's help that it applies to --picture. The load error becomes English(wheel::LoadErrorText(...)), so the message goes through one translation helper; I'll probably need to check that it gives the same English text as before.

Beyond this file, calibrate and download move to the same model. Download drops SplitByPicture, Pictures and TakesValue, and its ParsePicture takes per-picture arguments plus a flag saying whether --slots is required. ParseSlots moves onto a shared decimal parser. The Registrar constructor and the Context argument type change for every command, so any other command still using TakeOption needs a look.

Tests should pin down that convert --help still lists every option with its placeholder and description, including the adjustments and the FILE note. An unknown option and an option without its value should still be rejected with exit status 2. Without --48 the mode should still default to on, and --48 maybe should still fail. Zero or two pictures should be refused, and two outputs to standard output should still conflict.